The import window counts a data file's columns in a 16-bit field. A CSV or XML file with more columns than that field can hold overflows it and leaves the window in a broken state. Such files should be refused with a clear message instead. Separately, when the first CSV line holds names, those names should set the column count, so that a stray separator in the first data row does not shift the columns.

Today SetColonneCSV takes the column count from data row 0 when there is one, and from the names only when there are no data rows. SetColonneXML counts the fields of record 0. Either count goes straight into the qint16 nNumeroColonne. The import path ImportFileDatiXML does the same, and ImportFileDatiCSV takes its expected count from nNumeroColonne, so a file wider than 32767 columns wraps the counter. For the CSV case I'm adding a layoutColumns() on CsvReader: it returns the names count when the first line holds names, else the fields of row 0. It serves both the offering of columns and the expected count during import.

I'm putting one helper, refuseTooManyColumns, in front of every assignment to nNumeroColonne rather than widening the type, since the window counts columns in 16 bits throughout. The helper shows a message with the file name, the actual count and the limit, and it returns early so the window keeps its previous columns. The import entry points need the same check, otherwise an import would skip every row one by one. The ImportLoops comments should then describe "columns the file lays out".

The tests should pin down several things. A wide CSV must be refused, with the message naming the file and the count. The old columns must survive the refusal. The import must repeat the same message. A names line must win over a malformed first data row, and that row must be counted as skipped.